The launcher's HTML window lets any address through that isn't an app command or an external link, so it could end up showing arbitrary web pages. Because the window holds the page bridge, it should show only the launcher's own vfs: pages, in any letter case, and refuse everything else.

Today VfsKeyFromUri does two jobs. It checks the scheme prefix case-insensitively against kScheme, and then it parses and validates the rest into a key. CHtmlCtrl::OnBeforeNavigate2 returns false for every address that isn't handled earlier as a command or an external open, which means navigation goes ahead. I want it to return true, cancelling the navigation, unless the address is vfs:. I could call VfsKeyFromUri there, but that would also reject vfs: addresses whose key fails validation. Blocking those here would change behaviour beyond the scheme question, and the protocol handler probably already deals with bad keys. So I am pulling the scheme check out into IsVfsAddress, declaring it in the header, and having VfsKeyFromUri call it so both rely on one comparison.

Edge cases are addresses shorter than the scheme, upper case such as "VFS:", and schemes like http, about or data, which should now be cancelled. A test should show IsVfsAddress accepting any case, and rejecting short or foreign addresses. It should also show that VfsKeyFromUri behaves as before. I still need to check whether anything relies on about:blank or frames loading in this window.